The curve plot's title names whatever quantity is picked in the options dialog's Y-axis choice, even before the curves have been recomputed for it. Picking "surface concentration C" makes current curves appear labelled as concentration. The title should name the quantity the curves really hold, so a plot is never mislabelled.

As I read it, PlotCurves builds the Y-axis title from the selection in formOption.ComboY. Choosing an entry there does not form the new quantity. It only records a wish, and the curves keep what was last computed. So right after choosing "surface concentration C", the title reads "C /M  1E-6" over values that are still currents. The honest source for the title is the quantity the curve set says it shows, which is curves.shown. I will take the title from that field and no longer from the dialog. The dialog stays as the request for the next time the quantity is formed.

In the test, after choosing C, I add a PlotCurves pass and expect "I /A  1E-6". Then I set curves.shown to model::OutputQuantity::Concentration, plot again, and expect "C /M  1E-6". The extra pass also counts as a plot change, so the final plotChanges total moves from 3 to 4. The later clear-and-redraw checks stay as they are: one "Error: No data!" message and no "E /V" text.